The UI code still uses names that come from the old form-and-control vocabulary. There is a `Form` base class, an `ImageControl` picture widget and an `AnimationControl` GIF widget. The deck window is reached through a global `DeckForm` pointer, which `app/windows_ui.h` makes available to every file that includes it. These names no longer say what the classes are, and the global pointer hides a dependency on one single window. I want the names to describe the widgets and the child-window base as they are. I want the deck window reached through its own class, with no global. How the windows behave must not change.

In this file, `AnimationControl` is a `QLabel` subclass. It plays a GIF stretched over bounds given in twips. By default it plays once and pauses on its last frame. It emits `Click` and `DragOver`, and it handles focus-out. `AnimationWindow` derives from `platform::Form`, owns a `platform::ImageControl` named Image1 and a `QTimer`, and both shows a still frame and plays the animation through `AnimationControl`. At the bottom of the file, `ShowDeckWindowAgain` reaches the deck through the `DeckForm` global, which comes from `app/windows_ui.h`. It shows the deck and, if the deck is still visible, makes its MDI subwindow the active one.

The problem is naming plus the global. "Form" and "Control" do not describe these classes: one is a child window in the MDI area and the others are labels. The picture widget's header is already called `platform/ui/picturelabel.h` and the base is in `platform/ui/childwindow.h`, yet the classes inside them are still called `ImageControl` and `Form`. I will rename them to `PictureLabel`, `ChildWindow` and `AnimationLabel`, which matches the file names and the Qt base class. The animation class keeps every member it has now; only its name changes.

For the deck, I could keep a global pointer under a new name. But the only reason this file includes `app/windows_ui.h` is to reach `DeckForm`, so dropping that include is worth doing. I will use a static `DeckWindow::instance()` accessor, which probably returns null when no deck window exists. Each caller in this file and the card window stores the result in a local and checks it before using it. In `ShowDeckWindowAgain`, the function must still return early on null, then call `Show()`, and only then look at `SubWindow()` and `Visible()`. The order matters because a deck with no cards hides itself as soon as it becomes active, so the visibility check has to come after the show. Caching the pointer in a local also avoids calling the accessor four times.

The rename has to reach every user. In the card window, `Form` becomes `ChildWindow` in the constructor and in the `eventFilter` fallthrough. `ImageControl` becomes `PictureLabel`, including the member-pointer form of the `Click` signal. `platform::FindForm` becomes `FindWindowByCaption`, and the deck calls in the query-unload path go through `instance()`. The `AnimationWindow` header also needs its forward declaration, base class, member type and the `ShowStill`/`PlayAnimation` signatures updated. The `findChildren<AnimationControl *>` calls in `ResetDesign` and `Form_Unload` must change too. If they were missed they would fail to compile, or, if an old alias were kept around, they would still match the renamed labels. The picture label's own source only needs its definitions renamed. Any remaining includes of `app/windows_ui.h` still need a look, to see whether that header has anything left to offer. While I am editing the include blocks, I will sort them alphabetically.

There are some edge cases. `instance()` must return null after the deck window is destroyed, or `ShowDeckWindowAgain` would dereference a dangling pointer. The `Click` connection in the card window uses the member-pointer syntax, so if the rename were incomplete it would fail to compile rather than fail quietly, which helps here. The accessible names that `ResetDesign` sets on every animation label still depend on `findChildren` finding the renamed type.

For tests, the existing fixture's fake card window should derive from `ChildWindow` and return its card through `DeckWindow::instance()->AddtoDeck()`. `TakeTopCard` should go through the accessor as well. The tests should pin down three things. Closing a card window returns the card to the deck and resizes the deck when the returned card lands in the first slot. `ShowDeckWindowAgain` does nothing when there is no deck. When there is a deck, it activates the deck's subwindow only while the deck stays visible.